A fast keyboard shortcut is missed. If I press Ctrl, tap Z, and release Ctrl before the editor reads the keyboard again, the Ctrl press is taken as an ordinary press: it stamps a chip at the pointer, and the shortcut is not handled as a chord. A quick Ctrl+Z (or Ctrl+Shift+Z, Ctrl+S) should count as a chord, leave nothing behind, and undo as expected.

Right now readShortcut decides whether Ctrl and Shift are held by calling down() on the left and right keys, which looks only at the current keyboard state. pollInput does the same when it decides whether to call beginChord. Take a chord whose Ctrl is down at one read and whose other keys come and go before the next: Ctrl down, Z down, Z up, Ctrl up. pressedNow(DIK_Z) still catches Z, so the undo runs. But Ctrl is already up at the read, so the chord test fails, beginChord is never called, and Ctrl's earlier press survives as a button press that stamped the cell. The last read's state is already kept in lastKeys. A modifier that has its high bit set there was down at the previous read, so I can count a modifier as held if it is down now or was down at the last read. I put that test in one helper and use it in both readShortcut and the beginChord condition, so the two cannot disagree. Shift gets the same treatment.

This has to happen before the memcpy that overwrites lastKeys. It does, because readShortcut runs inside the read and the chord check comes just before the copy. When there is no read, lastKeys is zeroed, so stale modifiers do not carry over. The test should do the quick sequence over a cell. It should check that the stamp Ctrl left is gone, that Z undid the earlier click, and that Y then redoes it.